When several inputs are joined into one output, every input is encoded by encoders that were opened once, for the first input. With two-pass encoding, each input has its own pass log, but later inputs are still encoded against the first input's statistics. Each input of a join should be encoded with its own two-pass statistics, and the output file must keep the codec header it was started with. If an encoder cannot restart under that same header, the join should fail with a clear error instead of writing a file that does not decode.

Today a join opens each encoder once, in OpenEncoder, for the first group of output streams. Each joined input has its own group of output streams, and each has its own LogFileName and StatsIn. The shared encoder, though, only ever got the first stream's stats_in and "stats" option. So pass 1 probably gathers one log across all inputs, and pass 2 reads it as if it came from one input. I want the encoder to be closed and reopened at each input, pointed at that input's log.

The header problem is real, so the reopen has to bring it back exactly. In join mode, before the first open, I record the codec id and the encoder settings (ost.EncoderSettings.Take). After the open I keep the resulting header (KeepHeader). A new ReopenEncoder closes the encoder, restores those settings, and resets codec_id. It sets stats_in from the next input's stream, runs the pass-2 refusal check, and opens again. It then compares the header with the kept one. If they differ, it throws an error that says the inputs cannot be joined. I prefer that to silently writing a file whose later part will not decode.

For libx264 in pass 2, the picture parameters' starting quantiser comes from each log, so the header would change between inputs. The encoder has a stitchable mode for this, so in join mode I add stitchable=1 to x264-params. If the user already gave x264-params, I append ":stitchable=1" to them instead of replacing them. I only do this when the encoder's private class actually has an x264-params option, found with av_opt_find on a fake object. To reach priv_class, OpenOptions needs the AVCodec instead of just the media type, so its signature changes. Other encoders get no extra option, and the header check still guards them.

RefuseFailingPass2 and OpenCodec must build their options from the stream whose log is used, not from the stream that owns the encoder. So RefuseFailingPass2 gets a logOf parameter, and the first open passes the stream itself. ReopenEncoders walks the encoder streams of the first group and pairs stream i with the stream at nextInput * GroupSize + i.

There is also a related edge case. With joins, an input may lack a stream of some kind, so an output stream can have no source. PrepareSubtitleEncoder currently indexes InputStreams by source_index. It should instead use run.EncoderSourceOf, which looks across the groups, at the same position in each, for a stream that has a source, and return if there is none. A reopen at an input with no subtitle stream then still gets a time base from an input that does have one.

Tests should cover these cases:
- A two-pass x264 join of two inputs, checking that each segment's encoder opened with that input's log.
- The same join, checking that the extradata stays byte-identical to the start.
- A join where the user's x264-params already hold values, checking that they survive with stitchable appended.
- An encoder forced to change its header on reopen, checking that it raises the "cannot be joined" error.
- A join where one input has no subtitle stream, checking that the reopen does not fail on it.

A single-input run should behave as before.